When I disconnect and then connect to a different project whose revision matches the one I had open, the client asks the server for changes since that revision. The server finds nothing new, so the old project's notes, index and bookmarks stay on screen. Switching projects should always load the new project in full.

Today update_timer_activate sends the revision of sovel_project with every get, whatever project mainwindow_project_input names. The server treats a revision as "what I already have". If the newly named project happens to be at the same revision, the reply is probably the unchanged kind, and nothing on screen is replaced. The fix is to leave the revision out when the input names a project other than the one stored by the last Connect and the revision is not 0. That way the server sends the whole project. A revision of 0 already means "nothing held", so it can go as it is. I could instead reset sovel_project at Disconnect, but that would lose the project that Disconnect deliberately keeps browsable.

The header comment has to state this rule, and the get itself has to compare the input against the stored name. A test should connect to one project at revision 3, disconnect, and connect to a second project also at revision 3. It should then check three things. First, no revision number is sent. Second, the hash, index list, note and private bookmarks all come from the second project. Third, the next tick sends the revision again, since the stored name now matches.